The test fixtures and the host tool build the plugin's host table and info record from native pointers. In a 32-bit build each pointer slot becomes 4 bytes. The 64-bit host lays these slots out as 8 bytes. That shifts table entries and misreads the operation proc at byte 40. Pointer slots in these records should be 8 bytes in every build, matching the 64-bit host's layout.

Today the describe test builds its host table as a std::vector<void*> of 8 entries and puts RecordRegistration's address in entry 3. It writes the table's address with layout::Put<void*>, and it reads the operation proc back from byte 40 with layout::Get<void*>. All of that sizes the slots by the build's pointer width. On a 32-bit build, entry 3 lands at byte 12 rather than 24, and only four bytes of the record's pointer fields are written or read. The plugin-side structs are moving to an 8-byte wrapper for host pointers, so the host side has to match. I will make each table a vector of uint64_t and fill it through a helper that widens a function or object pointer into an 8-byte slot with the high half zero. Record fields go through a matching put/get pair.

I'm doing this rather than keeping void* and adding padding by hand, because the same pattern shows up in the FreshPlugin fixture, the describe command and the HostScene trap tables. One helper keeps them consistent. The describe test should keep checking that bytes 32–39 stay 0xA5 and that byte 40 reads back as OperationProc's address. Those checks now read the full 8-byte slot. The trap test indexes its service table by 8-byte strides, not by native pointer width.